Exporting the DBF browser's table to HTML fails when the chosen file name is as long as the file system allows (255 bytes). The page should be written, opened in the browser and match dbfread's output, and no temporary file should be left beside it, whatever name is chosen. Separately, a browser setting such as "c:/Programs/browser" should count as a Windows path, so the desktop's browser opens, just as it does for "c:\Program Files\IE\Iexplore.exe". Users who keep old Windows settings or pick long names should get a working export rather than an error.

The HTML export test writes one page to an awkward name ("out dir & <page>.htm") and checks that the page exists, that page + ".tmp" does not, that the configured browser was launched once with the path as a single argument, and that tidy and dbfread accept the page. That .tmp check suggests the export probably writes to the chosen name plus ".tmp" and then renames it. If so, a name of 251 characters plus ".htm" already fills the 255-byte limit, so the temporary name cannot be created and the export fails. I'll confirm in the export code and give the temporary file a name that always fits in the directory while keeping the write-then-rename order.

I'll drive both names through one loop on the same form so the test covers both cases together. Checking only for page + ".tmp" stops being enough once the temporary name no longer follows that pattern. So before each export I'll list the directory, add the expected page name, and require the listing afterwards to be exactly that set. This catches any leftover file, whatever its name, and also works on the second pass, where the first page is already there. Launches pile up across passes, so the test can no longer require exactly one; it checks that some launch happened and that the last one ran the configured browser with the page as its only argument. Tidy and the dbfread comparison run for both pages.

The browser-choice test gains "c:/Programs/browser", which should fall back to the desktop browser. The check for Windows paths probably looks only for backslashes, so a drive letter followed by forward slashes is taken as a POSIX program and reported as not found. I'll make a leading drive letter and colon enough to count as Windows, and take care that real POSIX paths from Path() still run the configured program and a missing one still reports "not found".

Other code that writes files through a temporary name may have the same length problem. Table and index creation probably do, so I'll look there too. A test should make a table and its index with a 251-character stem and confirm the index can be read back with all its entries.